Several test files check file and folder permissions with the same few lines: a stat call, an assert on its result, and a mask against 0777. Two files also keep their own copy of a small helper for this. The check should live in one shared test helper so that every test reads the same way.

In SampleTest.ControlLineAlwaysWrittenEvenEmpty, the control-line file's mode is checked by hand. The test declares a struct stat, asserts that ::stat returns 0, then compares st_mode & 0777 with 0600u. The same block appears in the ops, host-key and store tests. The history and scheduler tests each define a private modeOf that does the same thing with EXPECT_EQ and a path message. I'm moving this into testkit::ModeOf, next to ReadFile and WriteFile, and calling it everywhere, including here.

One thing changes in behaviour. The hand-written form used ASSERT_EQ, so a failed stat stopped the test. The probable shape for the helper is the existing modeOf: it uses EXPECT_EQ and streams the path, so a missing file is reported as a failure and the mode comparison still runs. That seems fine for these tests. This test still expects 0600u.